The calibration and settings value headers sit under `analysis/` and `settings/`, and the property header sits under `spectra/`. None of these directories matches what the headers are. They should move so that plain value types live together and the property dialog lives with the display code, which makes dependencies easier to follow.

Today the main window source pulls in `analysis/calibration.h`, `settings/settings.h` and `spectra/mca_prop.h`. Calibration and settings are plain value types, but they live beside fitting code and persistence code respectively. `mca_prop` is a properties view that belongs with the display code. I am moving calibration and settings into a `values/` directory and `mca_prop` into `display/`. The includes in this file become `values/calibration.h`, `values/settings.h` and `display/mca_prop.h`. I am not keeping forwarding headers at the old paths, because stale paths would hide the new layering.

The same path update has to happen in every includer: the tests, the benchmark and the app sources. The build file lists for the moved headers probably need the new locations too, and that still needs a look. I keep each include block sorted, so the `values/` lines go last and `display/mca_prop.h` sits alphabetically among the `display/` entries. There is no behaviour change. The existing test suite building and passing is the check, and any leftover old path will fail to compile.